The host tests' window size lives in a shared fixture variable. The tunnel test overwrites it with a smaller size and never restores it, so later tests in the same run can get a different window depending on order. Each run should choose its own size and otherwise default to 640x400.

Today the fixture keeps `size = "640x400"` as a static inline string beside `bin`, `dir` and `xml`, and `run` probably reads it when it starts the host. The test ADrawnTunnelAndTrenchAreAnsweredAndTheTunnelShowsAmongThePipes assigns `size = "320x200"` and never resets it. Every later test in the same process therefore inherits the smaller window. That matters for anything that maps mouse positions or screenshots to pixels, since the window size decides where clicks and picks land.

I could restore the value in SetUp or at the end of the test. But an ASSERT that fails returns before the end, and a SetUp reset still leaves the state shared. A cleaner fix is to make the size a third parameter of `run`, defaulting to "640x400", and drop the static. Placing it after `status` keeps every existing call unchanged. A caller that wants another size has to pass `status` as well, which the tunnel test already does, so it now passes "320x200" itself. A test should check that the tunnel run uses 320x200 and that the other tests get the default whatever order they run in.